The parsed page update and the raw page update each carry their own copy of the same page-rewriting steps. These steps are: setting the page's frame from its box, opening the "q"/"Q" and drawing streams around the old content, building the new /Contents array, merging drawn resources, and closing the page. The two copies can drift apart, and a fix made in one road can be missed in the other. Both roads should share one implementation of these steps. The parsed road's output must stay byte-for-byte what it is today.

Today the parsed road does all of this inside its own file. `pdfw_begin_page_update` takes the crop box if the page has one and the media box otherwise. It converts the box to `pageX`, `pageY`, `pageWidth` and `pageHeight` through a local `Truncate`, which maps NaN to 0, clamps to the `int32_t` range and truncates towards zero. It keeps the exact float size in `pageBoxWidth` and `pageBoxHeight`. It then clears `contentStreams`, `contentLayers` and `streamOpen`, clears the page's image procsets and switches to `kScopePage`. Finally it opens three streams: one tagged with layer 1 holding the save, one holding the restore, and one left open for drawing. `pdfw_end_page_update` undoes the per-page state: it clears the procsets, resets `pageUsesText`, returns to `kScopeDocument`, and flushes when `outputMode & 0x01` is set.

The raw road has to do the same work on the input's text rather than on a reader's dictionaries. It most likely carries its own copy of these steps, which is why I want one shared home for them. What really differs between the roads is narrow. It is how the old contents and resources are read, how inherited values are found, and how the page object is written back. The frame, the stream setup, the array assembly, the resource merge and the close are common. I'll put those in a shared unit and keep the rest in each road.

The one real difference in the common part is the text of the /Contents array. The parsed road writes "[ ", then each reference followed by a blank, the old elements, and "] ". The raw road edits arrays in place and keeps the brackets tight. I could give the shared function a boolean for this, but a small style value with open, element lead and close strings says exactly what each road emits, so that is what I'll use. The parsed road gets `kParsedArrayStyle` ("[ ", "", "] "), which has to reproduce the current output exactly. The ordering stays the same: streams tagged with a layer first, then the old elements, then the untagged ones. Object numbers remain `objectBase` plus the stream's entry in `contentStreams`, with generation 0.

The resource merge moves as well. It keeps the order procset, fonts, colour spaces, patterns, XObjects, and it still fails when the font merge returns a negative result. The XObject loader becomes a parameter, so the parsed road passes `pdfw_input_object_loader(ctx)` as before and the raw road can pass its own. `MergeResourcesOnce` and its comment switch to the new name. Its caching still hinges on `inputReads` not changing, so a loader that bypasses that counter would break the cache. That is worth keeping in mind for the raw road.

The statement order in the begin function changes slightly: `currentPage` is now set before the stream setup instead of after the clearing. I need to confirm that the shared helpers do the clearing of `contentStreams`, `contentLayers` and `streamOpen`, along with the procset reset and the scope switch, and that nothing among them reads `currentPage`. Similarly, the close helper has to keep resetting `pageUsesText` and clearing procsets, even though the header only mentions scope and flushing. The frame helper takes the corners as given, so the parsed road's behaviour for a box with its corners reversed must not change. `Truncate` and its includes can leave this file if nothing else here uses them, which I'll check.

For tests, the key point is byte-identical output from the parsed road before and after. That covers the /Contents spacing, the placement of the q and Q streams around old content, and the merged resources text. I'll add frame cases for NaN, huge and negative box coordinates so the clamping survives the move. I'll also add a page whose font merge fails, to confirm the update still reports failure, and a run that flushes with the output-mode bit set.